When a network Search runs while racks are registered, each rack's window is closed and its Show flag is cleared. A rack that does not answer the Search therefore loses its windows. Saving settings during the wait records them as gone, and File > New or a restart does not bring them back. The windows should only be hidden while the rack waits, with their flags kept for the record, so they return as they were. View > Rack should still show the window with its module names.

Today `WissenVensters` sets `AantalMetingen` to zero. It clears each present rack's table tabs and unloads that rack's window through `Ontlaad` when it is shown, which probably clears `RackVlaggen[r].Show` as well. It then wipes the listed graphs. So once a Search calls it, a rack that stays silent has no window and no Show flag. Everything that reads those flags treats the window as never having existed. That covers the settings save, File > New and the next start-up. The better behaviour is to hide the window's MDI frame and leave the flag alone, so the record still says "shown". Because the Search path moves to hiding, this clearing function has no callers left and I drop it. I still need to check that nothing else calls it and that the Search code does the hiding itself.

Keeping hidden windows around changes `VolgendRackVenster`. It now loads the rack's names only when Show is false. A window can now be flagged as shown but have a hidden frame, and then it still shows old names and values. So I also reload the names when the `Kindvensterkader` of the existing rack window is hidden. Tests should check several things. After Search, Show stays true and the frame is hidden. The window is not visible until the rack logs on. Save settings during the wait writes the pre-Search flags to the rack's `.rcf`. File > New and a restart bring the window and table back. View > Rack shows the module name without the stale values.